The remote-control test for playback never checks stop. After a stop, an outside program should see the player report itself as stopped with a length of zero, because nothing is open. A later play should start playback again. Without this check, a break in the stop path goes unnoticed.

The Playback test drives the transport from outside through Press and reads state back through Remote. Right now it covers pause and resume: Press(3) sets Remote(122) to 1, and a second Press(3) sets it back to 0. It then seeks to 12 s with Remote(101, 12). Stop is never exercised. I want to add a step with Press(4) and then expect Remote(121) to read 0 and Remote(104), the length, to read 0, since a stopped player has nothing open. After that, Press(2) should start play again. I will wait for Remote(121) to become 1 with ReadUntil rather than reading it once, because reopening probably finishes asynchronously on the decoder thread.

Order matters here. The stop and play steps have to come before the seek, so the existing 12 s seek and position checks run against freshly restarted playback. That also shows that a file reopened after stop still seeks. I still need to check that stop in the player really clears the length, and that play after stop reopens the current track; if either fails, the player code needs a fix as well.